RandomSequence::fill is slower than it should be. It produces each word from the one three places back and the one 31 places back, three words per loop step in scalar code, so bulk fills, which the path tracer uses heavily, leave the processor's vector units idle. I want fill to be substantially faster while producing exactly the same numbers as now, for any count and across repeated calls. It must stay portable: it should build and give identical results on processors of the architecture with or without vector support.

Today fillFrom copies the kDegree words of history into a local array and carries three running sums a, b and c. Each step adds the word kDegree places back to each sum, stores the three results and moves on by three. It works in chunks of 1023 words (a whole number of steps of three), writes each word shifted right by one as an int32 to out, and copies the newest kDegree words back into history. That is correct, but it is one scalar add per word with a loop-carried dependency, so it does not use vector lanes.

The recurrence is w[i] = w[i-3] + w[i-31]. To work out four words at once, I take y[m] = w[i+m-31] for m from 0 to 3, all of which are known. For m below 3 the word three back is also known, and w[i+3] = w[i] + y[3] = w[i-3] + y[0] + y[3]. So the new four words are the previous four shuffled to lanes 1, 2, 3, 1, plus y, plus y moved up three lanes with zeros below. Integer adds wrap the same in any order, so the results match the scalar code bit for bit. I write this with GCC vector extensions and __builtin_shufflevector on a 16-byte vector of uint32. That compiles to the vector registers every processor of the architecture has, or to plain code where there are none, and it does not need intrinsics for each instruction set.

I could simply load y from the words array. But y straddles two fours that were stored eight and seven steps earlier, and those stores may still be in flight. An unaligned load across two pending stores cannot be forwarded, so it would stall. Instead I keep the last eight fours in registers as a ring, fours[s], and build y from fours[s] lanes 1 to 3 and fours[s+1] lane 0. I unroll the inner loop by 8 so the ring index becomes constant. For the fours to line up with sequence positions, I shift the array by one: sequence word j lives at words[j+1], and the first new word is at words[32], a multiple of four. words[0] is set to 0 only so the initial memcpy into fours[0] reads defined memory. Its lane is never used by a sum.

The loop now runs in rounds of 32 words, so a chunk becomes 32 rounds, 1024 words. It can work out up to 31 words past n, so the array must hold 1 + kDegree + kChunk words. The output loop and the history copy-back both move by one to match the shift. The chunk loop over count and the right shift stay as they are. The code uses std::memcpy, so I need to check that <cstring> is included. PATHTRACER_CLONED_FOR_CPUS stays on the function.

A test should check fill output against a plain scalar implementation of the same recurrence from the same seed. It should cover counts that are not multiples of 32 or 3 (such as 1, 3, 31, 32, 33, 1023, 1024, 1025) and several chunks' worth. It should also make consecutive calls, which pins down that the history carried forward is exactly the last kDegree words actually used, not the extra ones worked out beyond n.